Each time the table of whole-region records grows by a chunk, every record in the new chunk is cleared up front. This touches all of the chunk's pages even when few records get used. I want chunk growth to skip that bulk clearing. Each record handed out by NewWhole must still start cleared.

At present, NewWhole allocates a new chunk with std::make_unique<Whole[]> when m_wholeCount crosses into a chunk index equal to m_wholes.size(). That value-initializes all 1 << kWholeChunkBits records at once. The memory is written, and so committed, immediately, even though records are handed out one at a time as m_wholeCount advances. The cost scales with chunk size rather than with use. I'll switch to std::make_unique_for_overwrite, which leaves the elements default-initialized and the pages untouched. I'll then assign Whole{} to the single record being returned, so callers still get the same cleared state as before.

One thing needs a look: whether Whole has a user-provided default constructor. If it does, default-initialization still runs that constructor across the whole chunk and the saving disappears. It should probably stay trivially default-constructible. This function always clears a record before handing it out, so nothing relies on the chunk having been zeroed. A test should check that a freshly returned Whole equals Whole{}, including the first record in a new chunk.